When a window's content is disabled, because the window itself is disabled or a modal message box or file dialog blocks it, Qt takes the keyboard focus away from the focused control. When the content comes back, that focus is not returned. The user has to click or Tab back to where they were. The control that had the focus should get it back, as it does after Qt's own dialogs close, provided it still exists and is enabled.

Today EnableWindow disables a window's content and greys it out while the window is disabled or a modal window blocks it. Qt clears the focus from a control it disables, and nothing records which control had it, so re-enabling leaves the window with no useful focus. I'll give WindowHost two calls. KeepFocusForReturn remembers the current focus widget just before the content is taken away. ReturnFocus gives the focus back when the content returns. I store the widget in a QPointer, so a control deleted while the window was blocked becomes null and is skipped instead of dangling. ReturnFocus should also skip a control that is now disabled; forcing focus onto a disabled widget would be wrong. The header comments on WindowHost and EnableWindow need to say this.

Alongside this I'm revising how a disabled owner hands its activation to the window that disabled it. The current code asks again after kHandOverAgainMs, a 250 ms timer, because xfwm4 takes the activation back. A delayed second request can steal focus from another program the user has just switched to. So the hand-over should happen only in answer to each activation or click, checked against the X server's idea of who holds the keyboard. Restoring focus also interacts with CControlUI::SetMouseEnabled, which takes focus from a control and should likewise give it back. Tests should show three things. A focused edit gets its focus back after a message box closes. A control deleted or disabled meanwhile causes no crash and gets no focus. Nothing re-activates the owner on its own later. Moving KeyToMenu into the shared test helpers probably serves such tests.